When a file fails to convert, or a page is left out of its output, the per-file driver reports only a finished English sentence. Callers cannot tell what kind of failure happened or pull out its parts, such as the page number, the path involved or the page count. So they cannot translate the message, show it differently, or decide what to do next, like offering OCR or suggesting a smaller image size. I want file failures and left-out pages to carry a structured reason that callers can inspect, while the plain sentence stays available.

Today ConvertFile takes a std::u16string* reason and fills it with text built in place. Examples are "This output format cannot be written yet.", the output-place message from DescribeOutputError, the open error from DescribeOpenResult with the source path prepended for PDF_OPEN_NOT_A_FILE and PDF_OPEN_FILE_ERROR, and a "None of the selected pages exists" sentence assembled by the local Numbered helper. When no page gives anything, " No other selected page could be converted either." is appended to the first failure. Every cause ends up as a sentence, so its kind and details are gone before the caller sees it. Left-out pages also hold only a string.

The helpers that ConvertFile relies on are moving to pipeline::Reason, which carries a ReasonKind, a page number, a second number, a path and a free-text detail. OutputErrorReason and OpenResultReason now return a Reason. The extractor's file and page failures are Reasons, and TemporaryFolderFailure and RenderPageImage set a kind with numbers instead of text. DescribeOutputError and DescribeOpenResult stay as thin wrappers over ReasonSentence, so older callers still get a sentence. The driver has to follow. It should stop building prose and keep the structure.

I make the out-parameter a std::vector<Reason>* failure rather than a single Reason. The "no other page converted either" suffix is a second fact, not a variant of the first, and a vector keeps it separate as its own kNoOtherPageConverted entry next to the first page's reason. Folding it into a flag would tie it to one kind. The header comment and the Notify signature change the same way. Every early failure exit goes through a small fail lambda that pushes the Reason and returns NOTIFY_FAILED. I clear the vector on entry, just as written and left_out are cleared, so a reused vector cannot leak an old reason. The pages_read == 0 path pushes directly, because it may push two.

Several cases need care. Open errors now pass job.source_path into OpenResultReason, and only kFileNotReadable and kNotRegularFile carry it, which matches the old prepending. The OCR language check still produces a text reason, so I hold it in a local string and wrap it as kOcrNotReady with the text as detail. The cancel check stays first, so a cancelled check still ends the batch. The missing-output check becomes kOutputMissing with the output path. WriterFailure keeps the writer's own text, or the fallback, as detail under kWriterFailed, because writers still speak in strings.

PageLeftOut now gets both the rendered sentence, from ReasonSentence, and the Reason itself. Consumers that only read text keep working, and richer ones can switch. The "no page selected" versus "none exists" split moves to kNoPageSelected and to kNoSelectedPageExists with the page count in the second number. The Numbered helper is no longer needed.

Still to check: the notify receivers and anything that formats failures must accept the vector and render it, probably by joining the sentences. ReasonSentence has to reproduce the old wording closely enough for the reports. Tests should pin down several things. A missing output folder gives kOutputFolderMissing with the final path. An unreadable source gives kFileNotReadable carrying the source path. Selecting only out-of-range pages yields kNoSelectedPageExists with the page count. When every selected page fails and more than one was selected, failure holds exactly two entries, with kNoOtherPageConverted second. A file with one bad page gives a single entry. A successful file leaves failure empty.